The library editor can take back a step but cannot make it again. "Modified" only means the edit history is non-empty, so it cannot tell when undoing or redoing lands back on the saved text. Wanted: a Redo command, and a modified state that is true only when the shown library differs from what was last saved. After a save, the editor should show the library as it is in memory and list it again. If the folder cannot be read again, the save still stands and the save message says so.

Today `Modified()` returns true whenever `fileView->history` is not `Empty()`. That ties "unsaved" to "has undo steps". Keeping history across a save then makes the library look modified forever, and clearing it throws away Undo. I want the history to know its saved point and answer `Modified()` itself. Then undoing past a save marks the library modified, and redoing back to that point clears the mark. With that in place, `Redo()` sits beside `Undo()`. `Change` can take its step by const reference. Reordering areas is a single user action, so it gets its own entry, `Rearrange(order, moving)`, recorded as one history step.

Saving should not read the file back and rebuild the view from disk. The test about the Problem column shows the checks must describe the text the editor actually holds. So after writing, `ShowWritten` takes the bytes just written, the path and the new stamp, and shows them as the file with no unsaved edits. `ShowSaved` then reads the folder again so the list is current. If that reread fails, it returns text to add to "Saved Europe.cbi" rather than failing the save.

Stamps change with the write path. `stampFile` now yields an optional `LibraryStamp`, with absence meaning the file is gone, instead of a `FileStamp` carrying `exists`. So `SettleChangedOnDisk` takes a `LibraryStamp`. Tests should pin down four things. First, the modified flag after undo and redo across a save. Second, that Redo is lost once a new step is made, which is probably how the history works, though I still need to check that. Third, that one rearrange undoes as a single step. Fourth, that a folder which cannot be reread after a save still reports the save.